A restore that reads its rows from a JSON file is meant to be able to hand long text values to the store as their UTF-8 bytes instead of as strings, which spares a conversion for each big text. Whether `replaceAllObjects` treats such a byte value as text is not checked anywhere. A byte value could be stored as a blob, or read back as something other than the original string. Saving all objects in bulk must write a long text given in UTF-8 bytes as SQLite text, and fetching the row must return the same text.

The JSON reader now has a mode in which a String attribute's value of at least the long-text length comes back as a QByteArray of checked, unescaped UTF-8. Short texts, and texts holding a lone surrogate, still come back as QString. So the records handed to `replaceAllObjects` can mix QString and QByteArray values in the same text column. The bulk-save path probably binds a QByteArray as a blob unless it knows the attribute is a String. I still need to check how the store binds these values and whether StoredText covers the write side as well as `readable`. The existing big-save test only ever passes strings, so it would not notice a blob.

I am extending that test instead of writing a new one, because it already drives the bulk path with `BigCount` rows and already runs raw queries against the file. In one of the "N" rows I put the UTF-8 of a text that mixes two-byte, three-byte and four-byte characters (é, €, 中文, an emoji) with 300 padding characters, so it is well past any long-text threshold. I pick row 5 so that it is distinct from the rows the test already checks.

The test has to pin down two things. First, `typeof("json")` for that row is "text" in SQLite itself, not just something that decodes to the right value. Second, fetching the row by id "N5" through the context returns the original QString, which shows the bytes are read back as text and not as a QByteArray or a double-encoded string.